A few lines in the FindService tests run longer than the project's formatting style allows: the row-building loop in the full-disk test, and the two assertions that stream the problem text in the failed-search test. The file should match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Three statements are too long. The first is the `rows.push_back` call with its brace-initialised pair of `QStringLiteral(...).arg(i)` values in OnAFullDiskAnOlderFileIsSearchedInMemoryAndSaysSoOnceInALine. The other two are the `EXPECT_TRUE(...contains("data.mdb")) << problems.front().toStdString()` check and the `EXPECT_FALSE` inside the loop over "SELECT", "MATCH" and "FROM" in AFailedSearchNamesTheFileButQuotesNoStatement. I reflow them the way the formatter does. The braced initializer moves onto its own line after `push_back(`. Each streamed `<<` message goes onto a continuation line under its assertion. Other files in the project probably get the same treatment, since their long lines are being wrapped or joined and their includes sorted.

I could shorten the lines by binding `problems.front()` to a local, or by splitting out the strings. But that changes code for the sake of layout, and the formatter could still reflow the result differently. A purely mechanical reflow keeps the file stable under the formatter and leaves the tests' meaning exactly as it is. Nothing new needs testing. The check is that the formatter reports no differences for this file and that both tests still build and behave as before.